Opening a font or encoding file by path gives no reason when it fails. The caller cannot tell a missing or unreadable file from data that is not really compressed, or from a memory shortage. When a compressed file's filter refuses, the cause is inferred by checking whether an allocation was refused somewhere during the push. That guess is indirect and fragile. Path-based opening should report why it failed, and filters should report their own cause.

Today FontFileOpen takes only a path and passes a null failure to FontFileOpenAt, so any reason is thrown away. Inside FontFileOpenAt, a filter push that returns none gets its cause guessed. The code compares FontAllocRefusals() before and after the push and reports NoMemory if the count moved, BadData if not. That ties the diagnosis to a global allocation counter. It would misattribute a failure if some unrelated refusal happened in between, or if a filter allocated without going through that path. The fix is to let the filter say it directly: the push signature gains a bool *outOfMemory out-parameter, which may be none. A small BufFilePushRefused helper gives every refusal path one way to set it. Because the typedef now belongs with the stream types rather than with file opening, it moves to the buffered-stream header.

FontFileOpen gains an optional FontFileFailure pointer, defaulting to none so existing callers keep working. It forwards that pointer. BufFilePushCompressed and the gzip push need the new parameter. Test helpers that took a bare push function pointer switch to BufFilePushProc. Tests should pin down three things: a plain file named .gz reports BadData, a forced allocation failure reports NoMemory, and a missing path reports its open error. Shared gzip and LZW cases probably move into one filters test.